Drawings today cover plot types 1 to 6: structure, loads, moments, shear, detail and bar schedule. There is no way to see how the frame moves under load. A deflected-shape drawing is wanted as plot type 7, from the dialog and the `--plot` option. Its annotations should name the largest joint movement in millimetres and the member where it occurs, so a user can judge the scale of the movement at a glance.

Right now annotateDrawing returns nothing for any plot outside StructurePlot..ShearPlot. The range check comes first, before anything else, so plot type 7 would get no labels. The drawing side will bend each member through its end movements, enlarged by the factor from deflectionScale. The annotation should use that same scale for the range FirstReportMember to LastReportMember, so the label and the picture agree. I'll handle DeflectedPlot before the range check and return early. The per-member joint and member loop does not fit it. One "deflection" label is enough: it gives largestMm to two decimals and the member number, placed at the scale's x,y point.

Edge cases: when no joint moves, scale.member is 0 and there should be no label at all. If toScreen can't map the point, I return empty instead of throwing. A test should check that one "deflection" label with this text appears for a loaded frame, and that an unloaded frame gets none.